The PAK checker's header and name checks still spell out format sizes by hand. The signature is read as a bare 4, and the problem messages print "64", "56" and "55" as fixed text. The format constants are the single place where these sizes are defined, so the checker should take them from there. Then the checker's reads and its wording cannot drift from the layout the rest of the code uses, and a reader of the messages sees numbers that match what is actually compared.

CheckHeader reads kPakHeaderSize bytes and hands only the first 4 to IsPakSignature as a string_view. The check that follows compares DirLength against kPakDirEntrySize, but the message it emits says "not a multiple of 64". CheckNames is the same: it tests name.size() against kPakNameSize and kPakMaxNameLength, then reports "all 56 bytes" and "longer than 55 bytes" as literals. The comparisons already use the constants and only the literals are stale. The shared format header now describes field offsets and checks them with static_asserts, so these leftover numbers are the last hand-kept copies in this file.

The magic length should come from kPakMagic.size(), which is exactly what IsPakSignature trims to anyway. Each literal number in the messages should be built with std::to_string from the constant the neighbouring condition compares against. That ties the wording to the test. Another option is to route these through shared message helpers like ArchiveTooLargeMessage, but these texts are diagnostics for the checker alone, so building them locally keeps things simple. The "PACK" in the signature message can stay, because it names the signature itself and not a count.

Behaviour stays the same. The constants are 4, 64, 56 and 55 (kPakNameSize − 1), so every message renders exactly as it did before. The only risk is formatting: spaces around the spliced numbers, and the message turning into a std::string, which problems.Entry probably already accepts given the other concatenated calls. A test should pin the exact text of the three messages and check that the signature test still accepts "PACK" and rejects a short header.